Loading a world sometimes refuses valid files with "is used inside itself". This happens when a DEF name is defined again and a USE inside the new definition means the earlier one. The check also costs a lot of memory on large worlds, and it looks at nodes that earlier loads read. Separately, if the reader runs out of memory or hits over-long input, the load should not abort. It should refuse the file and free whatever was read, so the next world has room. Only real self-inclusion should be refused.

Today `hasUseCycle` groups every node in `ws->defNodes` by DEF name and lets a USE lead to all of them. It then runs a depth-first search keyed by node pointer in an `unordered_map`. Each `Frame` holds its own vector of successors, built through a `std::function` callback. The search over-approximates what a USE means. Take a file with `DEF A` first and then a second `DEF A` whose body contains `USE A`. The USE means the first node, yet the check also sends it to the second one and reports a cycle that rendering would never follow. `defNodes` also belongs to the whole world state, so nodes from earlier loads get walked and can take part in such false cycles.

The binding depends on read order, so I need that order. Node serials give it to me. If I take `nextNodeSerial()` before `parse` and again after it, the serials in between are exactly this load's nodes, and `serial() - first` in unsigned arithmetic maps them onto `0..count`, even when the counter wraps. Any node outside that range is from another load and gets skipped.

With that range I can use flat vectors instead of hash maps keyed by node. First I collect every node of the load by serial, starting from `defNodes` and the top level and following fields and prototype bodies with an explicit stack. Then I resolve USEs in serial order: each USE takes the latest DEF of its name read before it. A USE with no earlier DEF takes the last DEF of that name, because it finds that node once it has rendered. The search itself then pushes enter and leave steps onto one vector, marks nodes new, open or done, and reports a cycle when it meets an open node. It never recurses, so deep hostile files still cannot overflow the stack. Each node is entered at most once. For the culprit I now prefer the DEF name, then the USE name, then the type name, because the node met again may itself be a USE.

The second need is failure while reading. I wrap the body of `load` so that `std::bad_alloc`, and the input's too-long error, are reported with the display name and end in refusal. After such a failure the partly built world has to go. I restore the outer `VRParseGuard::refused` and clear the world state's lists: backgrounds, fogs, navigation infos, viewpoints, DEF nodes, sensors, DEF table and routes. Clearing them first means the nodes deleted next need not search for themselves in those lists. Then I reset `topLevel_` and call `discardReadContents()` to drop the prototypes, routes and DEF list read into the body. `outerRefused` must be captured before the `try`, so the cleanup path can restore it.

Allocation can also fail mid-way in `addNode`. If `make_unique<VRNodes>` throws, the node would leak, so I hold it in a `unique_ptr` until `VRNodes::addNode` takes it. I also move the quote stripping out of the anonymous namespace as `unquotedUrl`, because the external prototype fetcher now needs it for its url list.

Tests should cover several cases. A redefined name with a USE of the earlier DEF inside the later body should load. A real self-USE should be refused and name the node. A forward USE that closes a loop through the last DEF should still be refused. A second load into a world that already has DEFs should not be affected by the earlier nodes. Injecting a `bad_alloc` during parse should leave `load` false, the top level empty, the world-state lists cleared, and the outer refused flag unchanged.